The benchmark can now time the Windows build under Wine, but the report's memory table still describes the toolkit share as Qt's libraries. On a Wine run that figure is Wine's libraries instead, so the label misleads. The label should fit either kind of run.

In Table, the memory row that pairs proportional and resident size with toolkitMiB is labelled "of which Qt's libraries". The memory reader is being extended so that toolkitKiB counts mappings whose path contains "/wine/" as well as libQt6. That means a Wine run puts Wine's loader, DLLs and Unix libraries into the same number. The value itself is right, but the label states something false for a Wine run.

I could pick the label based on the run. However, Table only gets Results, and Results probably has no wine flag, only the program string, which now ends in "(under Wine, not Windows)". Matching on that text would be fragile. A single wording, "the toolkit's (Qt's or Wine's) libraries", holds for both runs and needs no new state. The comments on Results and MemoryShares already say "Qt's (or Wine's)". Only the label changes, so a test should check that the row's name is the new text and that its value still reads as pss / rss MiB, then toolkit MiB.